The protocol tables only half-describe how a packet is decoded. IP and IPv6 have no decoder of their own in the link-type or IP-protocol rows. Instead a separate marker says which inner header follows, and some other code has to act on it. The label printed above a payload's data comes from its own per-protocol column, looked up by number, not from the header that actually stopped decoding. I want each row to name the decoder that handles its protocol, IP included, so that links, nested headers and tunnels all go through one route. Adding or changing a protocol should then mean editing one row, with no special cases elsewhere.

Today `kLinkTypes` gives ARP and RARP a decoder, `decodeArp`, but leaves IP and IPv6 with nullptr and a marker of `Inner::ipv4` or `Inner::ipv6`. `kIpProtocols` has the same split. TCP, UDP, ICMP and ICMPv6 carry decoders. IPENCAP, IPv6-in-IP and IPIP carry nullptr plus an `Inner` value, so whatever walks the packet must check that marker and call the IP decoders itself. Each protocol row also has a `dataLabel` column, read through `dataLabel()`, which falls back to "<unknown>". It holds "TCP", "UDP", "ICMP", "ICMPv6", or "Fragment" on the IPv6 fragment row. That label is chosen by protocol number, not by whichever decoder ended the chain.

I'm moving dispatch into a single loop in a new dispatch file. Every decoder returns a step that says what follows it: give up, end, data with a label, an EtherType, or an IP protocol number. The loop looks that value up in the table and calls the row's decoder. For this to work, every row that leads to another header has to name a real function. So the IP rows get `decodeIp`, the IPv6 rows get `decodeIpv6`, and the `Inner` marker becomes a layer class that only says whether a row is an IP header or a leaf. I considered keeping `Inner` and teaching the loop to map it to a decoder. That would leave two sources of truth for one fact, and the table already holds function pointers, so I'm not taking that route.

The `dataLabel` column goes away along with `dataLabel()`, because the label now travels in the step from the decoder that hands off to data. I still need to confirm that each leaf decoder supplies the same text the column held. The fragment case matters most: "Fragment" has to come from the IPv6 fragment handling, which probably lives in the IPv6 decoder. I also need to check that nothing else still calls `dataLabel()` or reads `Inner`. The header declaring the row structs has to drop the field and switch the enum.

The `carriedBy` masks stay as they are, and the loop applies them. Under IPv6 only `kOverIpv6` counts. Under IPv4 it is `kOverIpv4`, plus `kOverIpv4Extended` when `options.extended` is set. So IPIP (`kIpProtoIpInIp`) is decoded only over IPv4, and IPENCAP or IPv6 over IPv4 only in extended mode. An IP-layer row reached through an IP protocol counts as a tunnel, and tunnels go one level deep. A second tunnel gets the "No decode support for encap protocol in IPIP packet" line instead of the generic one. A link type with no decoder stays silent in the one-line form. The loop also stops with a "More than 12 nested headers" notice once the count passes 12.

The IPv6 link row keeps a nullptr name while gaining `decodeIpv6`, so any code that prints link names must still tolerate nullptr. The final boolean column is unchanged. Its meaning is unclear to me, so I'm leaving it alone.

Tests should pin down several things. The verbose headings and data labels for TCP, UDP, ICMP, ICMPv6 and IPv6 fragments must be unchanged. IPv4-in-IPv6 must decode one level, and a doubly nested tunnel must print the IPIP no-decode line. IPIP under IPv6 must not be decoded. IPENCAP over IPv4 must decode only when the extended option is on. A chain longer than 12 headers must produce the nested-headers notice. The cross-check harness's new list of known headings and labels should catch any label the new route prints differently.